The progress dialog can remember a position saved on a larger screen. Today, when that spot lies just inside this screen's bottom-right corner, most of the window ends up off-screen. The dialog should always show whole on this screen, and a test should cover the corner case.

Today CProgressDlg::PlaceWindow reads a kept X and Y. It uses them only when both are non-negative and below SM_CXSCREEN and SM_CYSCREEN, and otherwise it centres the dialog. That check only asks whether the top-left point lies on the screen. A place saved on a bigger display, such as screen width minus 10, passes the check, and MoveWindow then puts nearly the whole window past the right and bottom edges. I want to keep the saved spot but pull it back so the window fits. Each coordinate becomes the smaller of the saved value and the screen size minus the window size. Centring instead would throw away a place the person chose. If the window is larger than the screen, the limit must not go negative, so I hold it at zero.

The existing test already covers a far-off place that falls back to centring. It needs a new case. I write X and Y as the screen size minus 10, open a dialog, and expect its top-left to be exactly the screen size minus the window size.